The event mask assignment in X11Backend::CreateGrabWindow is wrapped in a way that does not match how the formatter now lays out the code. Re-wrap it so the file is clean under the formatter and no-op formatting churn stops showing up in unrelated work.

CreateGrabWindow fills an XSetWindowAttributes with override_redirect set and an event_mask of KeyPressMask, KeyReleaseMask, kPointerMask, FocusChangeMask and StructureNotifyMask. It then creates a 1x1 InputOnly window at -10,-10 so the window stays viewable for grabs but never gets in the way. The only issue is layout. The mask expression is split after FocusChangeMask, with a continuation line aligned under the operand. The current formatter settings probably prefer breaking after the assignment and keeping the whole OR chain on one indented line. The column limit seems wide enough for that, since the XCreateWindow call just below already runs well past 80 columns.

I'll re-wrap the assignment the way the formatter produces it rather than hand-tuning it, so it stays stable under future format runs. The set of flags and their order stay exactly the same, so the window's behaviour doesn't change and there's nothing new to test. Checking that the formatter reports no changes for this file afterwards is enough. Other files may need the same treatment, which I'll check separately.